The operand converter recognises only byte, word, dword and qword as size keywords. Operands written as "tbyte ptr", "fword ptr" or "pword ptr", and distance forms like "far ptr [bx]" or "near ptr", are not recognised, so they lose their size or distance. These should be recognised where a size keyword can stand.

Today size_keyword_table has four rows, byte through qword, and they are tried in order with the first match winning. Anything else in front of "ptr" falls through, so ten-byte and six-byte operands lose their size, and far or near operands lose their distance. The fix is to extend the same table rather than add a separate distance parser. Near and far sit exactly where a size keyword does, so the existing matcher can carry them. I add tbyte as SIZE_TBYTE, fword and its alias pword as SIZE_FWORD, and near and far as DISTANCE_NEAR and DISTANCE_FAR. The count becomes 9, and the header comment should say distances are included.

Other places have to keep up. Those flags probably need to be defined, and the size-letter table must still do the right thing for the wider flags. The jump-target path strips "near" (and "near ptr") on its own. Tests should check that "tbyte ptr", "pword ptr" and "far ptr [bx]" are each matched and set the expected flag. They should also check that a name that merely begins with one of these words is not matched, since the matcher needs white space after the keyword.